Converting text to a number accepts a leading plus sign followed by a minus, so "+-1" reads as -1 instead of raising a type mismatch. Text with two signs should be rejected, while "+12" still reads as 12 and a lone "+" fails.

The number parser, `parseNumber`, trims blanks and converts the text to ASCII. If the first character is '+', it skips it unconditionally and hands the rest to `std::from_chars`. That function accepts a leading '-', so "+-1" parses cleanly as -1. The check that the whole string was consumed does not help, because it was. A lone "+" is probably already rejected, since `from_chars` fails on an empty range, but nothing pins that down. `toInteger` probably goes through this parser, which is where the wrong answer surfaces.

I can narrow the skip instead of adding a separate sign check after parsing. The '+' is skipped only when another character follows it and that character is not '-'. With "+-1", the '+' is no longer skipped, `from_chars` refuses a string starting with '+', and the conversion fails. With "+", nothing is skipped and it fails the same way. I want tests for three cases: "+12" reads as 12, and both "+-1" and "+" raise `kTypeMismatch` through `toInteger`.